An ESP32 app image carries its own XOR checksum and SHA-256, but CHECK of such a file is refused unless a record selector is given, and nothing verifies the image's own digest. CHECK should accept it alone, verify its checksum and hash, and say whether they are right.

Today a format reader hands back a `Read` with its data, notes and UF2 skip details, and a `Format` describes traits such as container, needs_base and refuse_asked. Nothing lets a format say that it checks itself, so check_request refuses a request without a selector. Nothing lets a reader defer a digest check either. The SHA-256 cannot be checked inside the reader, because the hash comes from the host's crypto, which the reader does not have. So I give `Read` a `std::function` taking a `checksum::DigestSource`, default nullptr, that throws the mismatch Refusal. The reader fills it, and the runner calls it right after read_image, passing a lambda that returns host.crypto().sha256(). A plain precomputed digest would tie the reader to a crypto backend.

I add a `self_checked` flag to `Format` for check_request and for the CHECK report line. Every aggregate-initialised Format, such as nxp_mbi_file, needs the new field placed before refuse_placed, and the column comments need it too. ImageFile also has to carry the callback through read_image. Tests should pin down three things: a clean ESP32 image passes CHECK with no selector, a file with a corrupted hash is refused, and other formats still need a record.